The goal text for a zoo (time limit, asset target, attraction target, ranking target, and the fallbacks for "no victory condition" and "no time limit") is built by hand in this file. Other places probably need the same lines with different wording. The rules for which lines appear, and in what order, should live in one place so the goal display stays consistent.

Right now GoalLines(const Zoo&) checks each HasGoal flag on Zoo and builds the strings itself. It pushes the years line, then the assets, attraction and rank lines (rank shown as 6 - GoalRank). It adds "無過關條件" when none of the three targets is set, and "無限期限" when there is no year goal. The ordering and the fallback rules are mixed in with this screen's prefix wording. I'm moving that logic into a shared GoalLines overload in windows/goal_lines.h. That overload takes the zoo plus the three prefixes. This wrapper then just passes "資產增加至", "動物園的魅力至" and "動物園的排名增至". I still need to check the shared version: it has to keep the "年之內" suffix, the "以上" suffixes, the 6 - GoalRank conversion and both fallback lines exactly as they are now. Otherwise this screen's output changes.

Because both functions are named GoalLines, the call inside the wrapper must pick the two-argument overload and not call itself. That should be confirmed. A test should compare this wrapper's output with the old output for every flag combination. That includes no goals at all, where the result is "無過關條件" followed by "無限期限", and a years-only goal, where "無過關條件" comes after the years line.